Resuming an unfinished job trusts whatever settings file sits beside the CSV. If that file was cut short by a crash or power loss, or edited afterwards, it can still parse, and the job resumes with wrong or partial settings. A resumed job should refuse a settings file that is not provably whole and written as a unit. It should also be able to tell when the file belongs to a different CSV.

Today SerializeJobSettings returns the INI text as it is. ParseJobSettings only checks the Format key. SaveJobSettings writes a temporary file and renames it over the old one, but nothing says the bytes reached the disk first. So a file cut at the end of any line looks like a valid, shorter job. I'll append a final line, "Check=" plus the byte count of everything before it, a comma and their CRC-32 in hex. The parser keeps only text that ends in a matching check line. A length alone would miss edits, and a hash alone makes cut-offs easier to misread, so I use both. A file written before the check line existed is indistinguishable from one cut short, so it is rejected too. I'll say that in the header comment.

Saving should flush ".job.new" to disk before the rename and store the CSV path as absolute. That lets the resume side report a settings file copied from another CSV. Tests should pin that truncation at any byte, a changed byte, and a file without a check line all parse to nullopt. A round trip must still succeed.